The pedometer details panel decides for itself which stored values count as "not measured". The record list, the CSV export and the FHIR export are moving to one shared rule that covers both fields the monitor left unset and fields whose stored value is outside the valid range. If this panel keeps its own rule, it can print a number for steps, distance, fat, speed, calories or total time where the list and the exports show "--" or leave the value empty. The panel should show "--" for exactly the same fields, and format every valid value as it does now.

Right now `PedoWidget::fill` copies `Steps`, `Distance`, `Fat`, `AvgSpeed`, `TotalCal` and `time` from the record into typed locals. Each one goes through `ItemTexts::measured(value, text)`, which probably shows dashes only when the field holds the monitor's all-bits-set marker, much like the `notMeasured` templates that other modules are dropping. None of this looks at the check type or at valid ranges. So the panel can disagree with the CSV cells and the FHIR data-absent components, which now ask `Quantity::stored` and treat out-of-range values as absent too.

I'll put a small local lambda in `fill`. It takes a `Quantity::Id` and a formatter, calls `Quantity::stored(id, checkType(), r)`, and returns the formatted text when a value comes back, or `ItemTexts::dashes()` when it doesn't. That matches the pattern `NibpWidget` is taking. I don't want to patch validity checks into `ItemTexts::measured`. That would put a second copy of the rules in the UI layer, and keeping one copy is the whole point. Passing `checkType()` lets `Quantity` pick the right field layout and limits for the record kind, so the widget doesn't need to know the field widths. `Fat` is 16-bit while the others are 32-bit, and the old code only handled that through the local types.

The formatting has to stay the same. `stored` gives back a `qint64`, so distance, fat and speed are cast to `int` before `CheckHelper::distanceText`, `fatText` and `speedText` with the `metric` flag. Calories are still divided by 100.0 and shown with two decimals in kcal through `LocaleFormats`. Total time goes to `ItemTexts::hms`, which already takes a 64-bit count. Steps are a plain `QString::number`. Any value that `stored` accepts should fit in an `int`, but I'll check the pedometer ranges in `Quantity` to make sure the casts can't truncate.

A test should fill the widget from records where each pedometer field holds the all-bits-set marker, then from records with an out-of-range value, and expect "--" in both cases. It should also confirm that valid values give the same strings as before, in metric and imperial, including the calorie scaling and the h:m:s time. It's also worth checking that for the same record the widget shows "--" exactly where the CSV export leaves a cell empty.